Opening a store to resume or reuse it is a read-only act, but the fuzz target for that path only checks that the store file's bytes are unchanged. It should also catch when reading leaves a new file next to the store. That way a read-only open cannot quietly leave write-ahead or shared-memory files behind.

The fuzz target writes the fuzzer's bytes to a store at `path` and opens it the way a resume or reuse does. It accepts the program's own `Exception` and then checks with `bytesOf(path) == bytes` that the file is unchanged. That check misses the case where the store layer, probably SQLite-backed given the naming, creates `path + "-wal"` or `path + "-shm"` while reading. The main file stays byte-identical, yet the directory now holds extra files.

I'm adding a second `FUZZ_CHECK` after the bytes check and before `removeStore(path)`. It asserts that neither sibling exists, so the check sees the directory state the read left behind, before cleanup. I'll update the header comment so the contract reads that reading neither changes the file nor creates one beside it. The check needs `std::filesystem`, so `<filesystem>` has to be included, and I still need to confirm whether it already is. `removeStore` probably should also delete those siblings, so a failing input doesn't leak files into the next run. If the current open mode does create them, the store-opening code will need a change too.